The "Check for updates" command in the Help menu is visible but greyed out, and choosing it does nothing. Users have no way to ask the program whether a newer release exists, and they cannot start an installer from within it. The command should open the update check on request, show its result, and let the user install a newer version. If the user chooses to install, the program should close cleanly so the installer can replace it. The save-changes prompt should also follow the project's shared way of asking questions rather than calling the message box directly.

Right now disableLaterCommands switches off a group of Help and forms actions that have not been built yet. actionCheck_for_updates is one of them, and its slot on_actionCheck_for_updates_triggered has an empty body. The application start-up had a TODO at the point where the start-up update check should run. That gap closes now that an UpdateService exists, and the start-up path in CalcApplication::run builds one and calls runStartupCheck before it creates the main window. The menu command is the missing interactive counterpart. I take it out of the disabled list, keep the others disabled, and update the comment so it no longer names the update check.

For the slot I build an UpdateService on the stack and pass it to an Updates::UpdateDialog in InteractiveMode, parented to this window. I could make the service a member of MainWindow or share the one from CalcApplication. But the dialog only needs the service while exec runs, and a local object keeps its lifetime obvious. I call hideBalloons first so no balloon tip floats over the modal dialog. The dialog runs the check under the wait cursor while it is being built, so the slot does not have to manage the cursor itself.

The delicate case is the user choosing to install. The dialog reports this through programMustEnd. When it is true, this window has already been closed for an installer that will replace the program. I then call QCoreApplication::exit(0) so the event loop returns normally instead of leaving a half-closed window behind. I still need to check that closing the window this way does not set off maySaveChanges a second time, or leave an unsaved case without a prompt. That depends on how the dialog closes the window, and I should look at it.

Separately, maySaveChanges should ask through Ask::question instead of QMessageBox::question, with the same buttons and default. That probably keeps this prompt consistent with the dialogs the update code uses. Tests should pin down several things. The command is enabled after construction, while the other deferred actions stay disabled. Cancelling or finishing the dialog without installing leaves the window and event loop running. A result where programMustEnd is true ends the loop with exit code 0. The save prompt still maps Yes, No and Cancel as before.